Building with GCC 12 gives a warning about overlapping copies inside `fen_text`, the function that formats a fen amount as text with two-digit cents. The build should be free of warnings, and the function should produce exactly the same text as it does now.

Today `fen_text` splits the magnitude into whole units and cents. It pads the cents to two digits with `cents.insert(0, "0")`. It then returns one expression that puts a sign literal in front of a temporary string and adds the dot and the cents. GCC 12 reports an overlapping-copy warning for this kind of literal-plus-temporary concatenation. The code itself is correct, but the warning is noise and could become an error under stricter flags.

I plan to build the result step by step instead. I start `text` from the sign, or from an empty string, then append the whole part, then the '.' character, then return `text + cents`. I also switch the padding to insert a single '0' char at `begin()`. I leave a short comment so nobody folds the steps back into one expression. Turning the diagnostic off would hide real cases elsewhere, so I am not doing that. The output must stay byte-for-byte the same. A test should pin down zero, single-digit cents, negative amounts and large values. Other files that build strings from a literal followed by `std::to_string` probably need the same treatment; in some of them starting with a char instead of a string literal may be enough.